At launch, checking the bundled Ruffle game runtime against its compiled-in digest only happens when services are assembled, and startup waits on it. It should begin as soon as the application runs, overlapping GTK startup. A retried start must still get a valid result.

Today assembleServices calls RuffleRuntimeManifest::packaged(environment.resourcesDirectory) inline, so the digest check sits on the startup path after the window and model exist. I want to begin that work in LauncherApplication::run, before the GtkApplication is created, so it runs on an otherwise idle core while GTK starts. A small preload object holds the pending result, and assembly takes it instead of verifying again. It is shared through ServiceAssemblyEnvironment as a shared_ptr because both the application state and the environment hold it. When it is absent, as tests may leave it, assembly falls back to verifying at its own step.

The subtle case is a retried start. Assembly can run more than once, so take() must not be one-shot. A second call has to return a valid result again, either a kept copy or a fresh verification. The missing-bundle case passes nullopt through and should still give the runtimeInvalid error. The test pins down that two successive take() calls on the shipped resources both succeed.